A stored session that readers hold outside the lock can still be changed in place when Manager::Slot::Edit decides from a share count of one that nobody else is using it. A reader that has just dropped its share may still be reading. Edits should never touch a session any reader might see.

Slot keeps a mutable shared_ptr to a Session. Under the write lock, Edit mutates in place if use_count() is one and copies only otherwise. The assumption is that readers take shares only under the read lock, so a count of one cannot grow. But a count of one does not mean a count that has just dropped to one is done with. A reader that released its share on another thread gives no ordering guarantee from use_count about when its reads of the Session finished. Writing in place then races with those reads.

I'll make Edit always copy, hand back a reference to the fresh copy, and store it. I'll also make the pointer shared_ptr<const Session>, so in-place mutation no longer compiles. The cost is a copy per edit, which I accept. Other callers of Edit probably need a look to check they don't rely on the old object changing. A test should check that a Share() taken before Edit still sees the old contents, including when that share was the only other one.